A registry text file whose key line nests extremely deep, such as a damaged or hostile file with a key 200,000 levels down, is accepted today. Loading it either runs out of stack or builds an enormous number of keys, each holding its full path. Windows itself nests keys at most 512 levels deep. I want key paths deeper than that refused as a bad key name on the line where they appear, with 512 levels still accepted. Creating a deep key, up to that limit, should not depend on deep recursion.

IsValidKeyPath walks the path one component at a time with an unbounded loop. It checks each component's length and characters but never counts them, so any depth passes. RegistryHive::CreateKey then handles a missing key by calling itself on the path up to the last backslash, creating parents first so that each child takes its parent's spelling. For a path of N levels that is N nested calls, which overflows the stack for very long paths. Each of the N keys also stores its whole path, so memory grows roughly with the square of the depth.

I'll cap the component count in IsValidKeyPath at 512, the depth Windows allows, counting the first component as depth 1 and returning false once the loop would go past 512. The parser's "bad key name" error probably comes from this check already, but I need to confirm that. The limit goes in a named constant, and the header comment on IsValidKeyPath has to mention it. Validation alone isn't enough, because CreateKey may be reached without going through it. So I'll rewrite CreateKey without recursion. It first scans backward through the backslashes, calling FindKey on each prefix until one exists or none is left. It then walks forward from that ancestor, appending one component at a time to the ancestor's stored path and indexing each new key. This keeps parents ahead of children and keeps the first spelling. Edge cases: a path with no backslash and no existing ancestor starts from an empty string with no leading separator, and an existing key still returns early with created left false.

The test should parse a key exactly 512 levels deep and expect the root plus 512 keys. It should then check that depths 513 and 200,000 both fail on line 2 with "bad key name", without crashing or allocating a huge amount of memory.